The game's demo option only takes a case as a file path. Today a user cannot start a demo by a case's bare name as the case list shows it, and especially not their own cases kept outside the program folder. Such names should resolve the way the case list does.

Right now runGame parses the options and applies --folder through setProgramFolder, and nothing else happens to options.demoCase. A bare name such as "foo.qvx" is therefore read relative to the working directory. The case list now gathers both the shipped cases and the user's own cases, and caseFilePath already resolves a name across those two places: it checks the program folder first and falls back to the user's cases folder. So I will map the demo argument through caseFilePath, but only when it is non-empty, does not exist as given, and contains no '/'. That way explicit paths and files in the current directory keep working. I have to do the mapping after setProgramFolder, because caseFilePath looks in programFolder().

This matches the check the simulate tool uses for its case path, which keeps the two entry points consistent. A name containing a backslash is not caught by my '/' check, but caseFilePath returns the shipped path for it anyway. The demo driver then compares the resolved file against caseFilePath(fileName) to decide whether the case is in the list. A test should pin down three things: a bare name of a user case starts the demo from the list, a relative path still loads from where it lies, and a missing name still fails.

I am also adding --quick-save to the parsed options here, since the driver now clicks the quick-save button on the first night.